Two empty fallback definitions of the `texels_wide` template, one in each preprocessor branch that stubs out the wide sampling paths, put their empty braces on the same line as the long signature. The result probably does not match the project's formatter, so a format check or auto-format run flags or rewrites these lines. The file should be formatted consistently, with no change in behaviour.

In both `#else` fallback blocks, where `kWideSteps` is false or the four-wide helpers are stubbed, `texels_wide` is defined as an empty inline template. Its whole signature, including the trailing empty braces, sits on one line. The neighbouring `row_linear_wide` and `row_linear4` stubs instead wrap their parameter lists and end with braces on the continuation line. The `texels_wide` line is probably just past the formatter's column limit, so the formatter wants the closing brace moved to its own line. That is a whitespace-only layout issue.

I will move the closing brace of each empty `texels_wide` body onto its own line in both branches. I will not rewrap the parameters, because that would change more than the formatter asks for. Behaviour stays identical: the stubs still take the same arguments and do nothing. There is no logic to test beyond confirming that the build and the format check pass in both configurations.